When I pick a move that was written inside a subroutine called from another file, the pick readout still shows "line N" as if that line were in the main program. This misleads the user. The readout should name the subroutine's file and give the line number within that file.

Today PickReadout::showmove builds its location from n.line and the block number. When the block has an N word, it appends " · " and the block number. The job is starting to record, for each node, which file it came from: NcJob gets a nodefile(node) lookup and a nodefilenames table that plotsource clears, and the interpreter is now given the program's folder so it can open called files. So a node's line may belong to another file, and the bare "line %1" text then points at the wrong place.

My plan is to ask job.nodefile(node) for the file index. Index 0 means the program itself, and in that case I keep the present text with the N word. Any other index means a called file. For those I show "line %1 of %2", using only the file name (via QFileInfo::fileName) and dropping the folder to keep the label short. I also drop the N word in that case, to keep the label short. The index goes straight into nodefilenames, so I rely on nodefile returning only valid indices. A test should pick a move inside a called file and check that the file's name and its local line appear. It should also check that a main-program move still shows the block number.